When the track report cannot be written in full, today it is cut back to its last whole line and left on disk, so a partial CSV can look like a real result. The track report, like the other end-of-run tables, should be either complete or absent, with the failure naming the file and the cause.

Right now writeTrackReport returns a bool and fills an error string through openChecked and closeChecked. When a write fails, closeChecked leaves a truncated file on disk. Across the exports the error plumbing is moving to a Status value, and tables written at the end of a run should be all or nothing. So I change writeTrackReport to return Status and drop the error out-parameter. It returns the Status from openChecked when opening fails, and at the end it calls closeWhole, which closes the file and, on any write failure, captures the fault's status, discards the file and returns that failure. The formatting in between stays as it is. I considered keeping closeChecked's cut-back-to-last-line behaviour, but a table cut short at a line boundary still reads as valid data.

The header declaration and its comment change to match. Every caller that passes an error string needs a look and has to switch to checking Status. EventReport is different because it writes row by row and keeps what it has already written, so it must not use closeWhole. A test should force a write failure on the track report and check two things: the returned Status is a failure naming the path, and no file is left behind. A success case should return an ok Status and leave the same contents as before.